A menu file that an earlier run left in the update folder can hand the run over to the menu reload even when this run has no menu work due. Only the work list this run produced should decide whether the menu reload happens, so that stale leftovers cannot end a run.

Today `fetch` tracks `database` and `menu` flags of its own, although the work list keeps each item with a kind as well as its file name. Whether the menu reload follows is probably decided by those flags and by the menu file being present in the update folder. I have not checked the window's handover code yet, so it still needs a look. Either way, a `mnusis_cs.krv` left from an earlier run can trigger the handover. I want the work list to answer for itself whether it holds a due item of a kind, ignoring held items, and to give the update-folder path for that kind. Both `fetch` and the window's handover can then ask it instead of looking at the folder.

The test first leaves a stale, empty menu file and runs with an empty work list. That run must return 0 with the single message "Nenhuma atualização realizada!". It then resets with `fresh()`, rebuilds the update file, writes the menu file again and adds a menu work item. Now the run must end at the menu reload with -1 and record "000150". Other tests should build items through a shared `workItem` helper, so that each item gets its kind from its name.